The printed and exported report now carries a worst-case section with its own charts. This document code only knows how to draw two pictures, the schematic and the waveform, so those charts would come out as empty image slots in print and in PDF export. The worst-case charts should print and export like the other pictures, in print colours. Without that, the paper report loses the figures that explain the tolerance analysis.

Today MakePictureObjects walks the document's image fragments. It turns an image into a custom object only when its name is kSchematicObject or kWaveformObject, and PictureObjects::drawObject draws only those two. The HTML now gets a worst-case block from WorstCaseHtml. When pictures are not embedded, that block probably refers to its charts by picture names, just as the waveform does with kWaveformObject. Any such name is skipped, so the chart has nothing behind it. I want PictureObjects to keep a copy of report.worstCase as a WorstCaseSection, beside the schematic renderer and the waveform shape. That way the charts are drawn from the same data the HTML was built from.

I do not want to hard-code more names here. I would rather ask the worst-case formats code, with IsChartPicture to filter names in MakePictureObjects and ChartOfPicture to map a name to a Chart in drawObject. Then the names and the set of charts live in one place, next to WorstCaseHtml. If a name is a chart name but ChartOfPicture returns nothing for this section, perhaps because there is no result, drawObject should simply draw nothing. Drawing uses DrawChart with PrintChartColours, which parallels PrintColours for the waveform.

A test should build a report with a worst-case section and check that every chart image in the document becomes a kPictureObject. It should also check that drawing a chart name paints something, and that names the section does not know are left alone.